This file's formatting doesn't match what the project's formatter produces. Other files in the tree are being reformatted in the same pass. Several short functions and long signatures here are wrapped differently from how the formatter would lay them out. So running the formatter or a format check reports changes in this file. I want the file to be formatter-clean so that format checks pass and future edits to this delegate don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The helper `hideLeaving` spreads a one-statement body over three lines. The formatter's configuration evidently allows short functions on a single line within the column limit, so it wants that body collapsed. The two `didEndDisplayingHeaderView` and `didEndDisplayingFooterView` definitions break their parameter lists after the `UITableView&` argument. The formatter prefers to keep as many parameters as fit on the first line and wrap only `int section`, aligned under the opening parenthesis. These are purely layout differences: the calls to `SkeletonFlow::hideSkeleton` with a 0.25 cross-dissolve, and the forwarding to `original()`, stay untouched.

I'm not hand-tuning anything or adding formatter-off guards. I'll just run the project's formatter over the file and accept its output, which keeps it consistent with the rest of the tree. The other files in this pass get the same treatment: constructor initializers, ternaries, include ordering and using-declarations all follow the same rules. There's no new behaviour to test. The check that matters is that the formatter reports no changes on a second run and that the existing tests still build and pass unchanged.